Frequent addresses (common words or edges) are queried against the learner pool again and again. Each query walks the posting index for that address afresh, even though the index no longer changes once the roster is placed. We want the pool to reuse what an earlier collect of the same address produced, within a bounded amount of memory. Answers and trained members must stay exactly as they are today. We also want the equivalence test to check this reuse against a pool that collects every address anew, not only the widening shortcut against the full pass.

Today collect_circle asks index_->collect for the address at tau on every call and copies the circle into circle_. The widening then runs in one of two ways. expand_from_marks reads the index's marked_from, marks and stamps from that latest collect. The other way, enabled by the widen_by_full_pass_for_test hook, is a pass over the whole roster. The existing test pits the marks path against the full pass and nothing else. Repeated addresses pay the full posting walk each time, which is wasted work because the index is fixed once placed.

My plan is to keep, per address hash, the offsets, circle, marks, each marked member's final level and marked_from. The entries live in an unordered_map. A recall matches only when the stored offsets equal the address's bytes, and a colliding address is simply not kept. The whole map is dropped whenever tau or index_->count() differs from the values it was filled under, and total size is capped at 32 MiB. I prefer this to memoizing at the index level, because the marks path is what needs them. Storing finals alongside the marks lets expand_from_marks work from a recalled entry without re-walking. The subtle edge case is stamps: after a recall, the index's stamps belong to an older query. Any widening that needs every level must therefore collect the address again, so I track recalled_, recalled_hash_ and latest_address_ for that. expand_from_marks has to take its low bound and marks from the recalled entry when there is one.

The reference needs a second hook, collect_every_time_for_test, that sets remember_ to false. With it off, every address is collected from the index and nothing is stored. Independently, I'm making fold_dense lay out pending offsets segment by segment into 16-bit rows. That way counting and placing stay within one segment's groups at a time. The resulting order must be unchanged: old groups first, then pending members in addition order.

The test gets a third pool, reference, with both hooks set: full-pass widening and collecting every time. The fast pool uses marks and recalls. The full pool uses the full pass over recalled circles. Each bundle's ok status, the circle read every 50 writes, and every member's proto at the end must match the reference for both other pools. This covers both the marks-from-recall path and the recollect-for-full-pass path. The address repetition and saturation in the existing cases should exercise recalls.